The daemon ignores the root options for the config directory, data directory and log file. It picks its own database and activity-log location, so a daemon started by `vorn` or `vorn daemon` can disagree with the CLI about where data and logs live. It should honour the same options.

Today `run_daemon` takes only the socket directory. It never sets `options.database`. The client listener falls back to `default_activity_log()`, which builds a path from XDG_CONFIG_HOME, then HOME, then "/tmp/vorn.log". That is separate from the CLI's own `export_log_file`, which works from `cli.log_file` or the database path. A `--data-dir` or `--log-file` given to `vorn daemon` has no effect on the daemon. When `start_default_web` spawns a daemon, it passes only `--socket-dir`, so the child cannot know the parent's choices either.

I'll give `dadur::run_daemon` a `vorn_db::InstallDirs`. It fills in the database through `vorn_db::database_path`, returning its error, and the activity log through `vorn_db::activity_log_path`. I'll delete `default_activity_log` so there is one rule for locations, and make the listener's fallback `activity_log_path({})`. Callers have to build the dirs from the Cli. The spawned daemon needs the root options forwarded ahead of the `daemon` subcommand, `--log-level` included. A test should check that a daemon started with `--data-dir` and `--log-file` uses exactly those paths, and that a failure to resolve the database stops start-up with an error.